Reading a configuration bank out of an S-record firmware file, or checking whether such a file holds records for a bank, reports failure by throwing. Every caller therefore has to catch an exception. The reason comes back as a single flat string with the file and line number baked into the text. Other readers, such as the DBC reader, already hand back a result that carries problems, each with its file and place. The bank readers should report the same way, so that callers can handle them uniformly and can show where a problem is.

Today readBankFromSRecords and sRecordFileHasBankRecords throw Error for every failure. That covers a file that won't open, a bad record line, a read fault, two records writing different values to the same bank byte, and a bank range left partly uncovered. The message is a composed string like "path, line N: what", built by sRecordLineMessage, or "path: no S2 record holds bank…". The shared helper forEachRecord also throws, both from its open check and from the reader's faultMessage. The record layer is moving to Result and Problem. sRecordLineProblem now returns a Problem with the file, "line N" as the place, and the text, and SRecordReader::fault returns a Problem. The bank code has to follow that, or it will no longer compile against the new names.

The core difficulty is forEachRecord. The per-byte conflict is detected deep inside the handler's loop. That loop can no longer throw to unwind out of the whole read, so the handler needs a way to stop the walk. I'll have the handler return an optional Problem and have forEachRecord return one too. It stops on the first problem the handler gives. If the reader failed, it returns that failure. If the file won't open, it returns a Problem. It returns nullopt when it reaches the end cleanly. Reporting the conflict through a captured variable would also work, but the loop would then keep reading the rest of the file for nothing. Returning the stop keeps the early exit that the throw used to give.

The Problem fields need some care. An open or read failure already puts the path into cannotOpenFileMessage or cannotReadFileMessage, so that Problem leaves the file and place empty to avoid naming the path twice. A line-level problem, whether a bad record or a conflicting write, carries the file and the line as its place. The gap message no longer starts with "%1:" for the path. Instead the path goes into the Problem's file field, which means the message's arg numbering shifts down by one. The header comment should describe exactly which cases carry which parts, because callers will rely on it.

For sRecordFileHasBankRecords I'll keep the same logic. Its early true still exits on the first S2 record starting in range. The fault case keeps its split: faultLine greater than zero becomes a line Problem, otherwise a plain read-failure Problem. Success values are returned with empty problems and warnings. With no throws left, the include of error.h goes away.

Callers of both functions are what else changes. Each one now has to check whether the result failed instead of relying on a try/catch. Where a caller currently catches Error, it probably needs rewriting to read the problems. I still need to find and look at those call sites, and any tests that expect a throw.

Tests should pin down several cases. A conflicting write should give a failure whose Problem has the path as its file, "line N" of the second writer as its place, and text naming both values and the earlier line. A missing range should give the path as the file, an empty place, and the gap text with the right addresses and missing count. An unopenable file should give one Problem with an empty file and the open message. A malformed line should give that line's place. A good file should give the bank with no problems. For sRecordFileHasBankRecords, tests should check true, false, and a too-long line being refused with its line number.